Every test that drives the built programs repeats the same preamble: the filesystem alias, a row of using-declarations for the run helpers, and constants for the binary paths, examples and fixtures. These copies have already drifted in names and types. One shared definition is wanted so new tests stay short and consistent.

In this file, the header pulls in the run_program helper. It then aliases std::filesystem as fs, imports read_file, run_program, RunResult, TempDir and write_file one at a time, and defines kVemrask and kMkraf from the compile-time binary macros. The other program tests do the same, but not identically. Some call the VemRask path kBinary. kExamples is a std::string in some files and an fs::path in others. Two Dir fixtures copy the same mkraf loop that builds timedom.raf and static.raf, and both write notes.raf. A shared header in a program_test namespace that re-exports these names, brought in with a using-directive, removes every copy.

Making kExamples a path means string concatenation such as kExamples + "/frame-time.txt" has to become kExamples / "frame-time.txt" wherever it is used. The renamed kBinary call sites switch to kVemrask. This file needs nothing beyond the header swap and the using-directive, because its remaining code already uses the shared names. Its e2e_files using-declarations stay as they are. Tests need no new assertions. The proof is that the existing suites still build with no name clashes from the directive and give the same results.